The hello/welcome wait in wait_for_welcome keeps a one-use local for the start time just to compute its deadline. I'd like that deadline written more directly, so the function reads cleaner, with no change to how long it waits or when it gives up.

Right now wait_for_welcome stores platform_now_ms() in a local named start. It then adds either SERIAL_RELAY_TURN_MS or SCAN_WELCOME_MS, depending on turn_waited, to get give_up. As far as I can tell, start has no other job. The loop on s.welcomed and the serial_stopped() check probably compare against give_up only. Before I fold the clock read into the give_up expression, I still need to confirm that nothing further down the function reads start. If something does, this cleanup would break the build or change a later check.

Behaviour stays the same. There is one clock read at the same point, after relay_send returns RELAY_SENT, and the same choice of timeout. I'm not making the deadline relative to the send or moving the clock read, because that would change timing. No new test is needed. The existing tagterm and relay tests should still pass as they are. Relay code elsewhere, such as relay_parse_in_use, is getting a similar readability pass in the same round.